When the editor starts after a crash and I choose "Later" for a journal, it asks me about that same journal a second time if the file is also named on the command line. I have already decided. The file should simply open as it is on disk, and the journal should stay for later.

At start-up, OfferLeftJournals goes through every journal that was left behind and asks about each one. Right after that, each file named on the command line opens, and OfferJournalsOf asks about that file's journals. If the user answered Later in the first pass, the journal is still on disk and still not matched to an open document. The second pass therefore asks about it again. I want to remember which journal files were left for later during the general offer, and only when the journal was actually acquired (fd >= 0). Offer will skip those files. InitInstance clears the list through StartUpDone once the command-line files have opened, so a later File > Open asks again. I prefer this to skipping every journal of an already-offered path, because a recovered one or a discarded one behaves differently anyway.

The test starts with prog.asm, types, and crashes. It then restarts with the same argument and answers Later once. It checks that exactly one message appears, that the text is the on-disk "ret", that the document is unmodified, and that one journal remains.